Closing a session after the task file was renewed mid-session currently does extra work: it rewrites from memory every task row the renewal lost, and it changes Uninitialize's result to the "renewed" code. This mechanism, along with holding store answers per operation, is to be withdrawn. The wanted outcome is simpler shutdown behaviour, with Uninitialize reporting only the real close result.

Today TaskDatabase::Renew sets both renewed_ and an atomic renewedInSession_. At Uninitialize, PutBackRowsAfterRenewal takes that flag and gathers a writer, in id order, from each task that returns one. It then submits a MissingTaskRowsBatch. On the worker, that batch calls StoredTaskIds, which reads CAST(TaskId AS TEXT) from the TaskBase table (or its mapped name) and parses each id with wcstoll. For every task the file lacks, the batch deletes the task's rows and writes them again. Later, Uninitialize turns an S_OK close into kTaskDbRenewed. I am removing this whole path rather than patching parts of it, so the renewal flag has no reader left.

In this file, that means dropping renewedInSession_ from Renew and deleting StoredTaskIds. Renew must still set renewed_ and return true, so Renewed() keeps its meaning. The cwchar and storage/connection.h includes were probably used only by StoredTaskIds, but I still need to check that. The header loses the flag, TakeRenewedInSession, StoredTaskIds, HoldStoreAnswers and its set include. CTessary loses the hold listener and the renewal check. Two things still need a look: whether IManagedTask::StoredRowsWriter, claimIndex_ and claimSorted_ have any other users. Tests should pin down three things. A renewal during load or write still leaves Renewed() true. Uninitialize after a mid-session renewal returns the close result unchanged. No rewrite batch is submitted at shutdown.